CLI commands report failures as preformatted strings, so the reason for a failure is lost by the time it reaches the caller. The devices command, like the others, should return a structured error that still carries the underlying cause and is only turned into text when it is reported.

Today run_devices_command returns std::expected<void, std::string>. When list_devices fails, it formats the platform error with system_text and wraps the result in cli_messages::drive_letters_unreadable. It also returns Output::print_document directly, and that too yields a string. Every failure path therefore flattens into text early. The rest of the CLI is moving to CommandError: open_source, check_room_for and Output::finish_result now return variants like ResultNotWritten and InsufficientSpace. Output::print_document now returns RecoveryError. The devices command has to follow, or it won't compile against the new print_document signature.

I'll return CommandError::DriveLettersUnreadable holding listing.error().io_failure(), so the I/O failure survives. I'll propagate the print error with KESTREL_TRY, which probably relies on RecoveryError converting into CommandError; that needs checking. I'll drop the cli_messages include.

Tests should pin two things. A failed listing should give the DriveLettersUnreadable variant carrying the original I/O failure. The rendered message should still match what users saw before.